When the database server goes away while the program is running, a later failed reconnect is treated like a failed startup. It should instead end only the current action with a clear message, and the user should be able to retry later. The MakeId failure should also keep the original database error's kind, so callers can still tell a conflict or a lost connection apart from other errors.

Right now TMintaDm::Connect sends every attach failure to ReportConnectionFailure and returns. That is the right handling at startup, but it is wrong once the program has been connected before. I want the data module to remember a successful attach, so I'll keep a flag in the header that is set right after Attach succeeds. When an attach fails after that, Connect should throw an EDbError tagged TDbFailure::LostConnection. That way the running action unwinds instead of taking the startup path. A test should check that a first-time failure still reports the usual way and that a failure after an earlier success throws with the LostConnection kind.

EMakeIdError currently rebuilds itself from a bare message string, so the failure kind that EDbError now carries is lost. I'll make its constructor take the EDbError cause and copy it, keeping the stand-by id alongside. MakeId's catch then narrows to EDbError. Any other place that constructs EMakeIdError still needs a look, because they must now pass an EDbError instead of a string.